On the Linux simulation, the sandbox cannot check the token of a handler it has started. OpenProcessToken accepts only the current-process pseudo-handle and rejects every other process. GetTokenInformation answers only TokenUser. So the sandbox cannot confirm that a handler really runs with the intended AppContainer SID, capabilities and integrity level.

Querying a handler process's token should report what that handler was given: TokenIntegrityLevel, TokenIsAppContainer, TokenCapabilities and TokenAppContainerSid, in the real 64-bit Windows layout. The sandbox's own token should report medium integrity, so the same checks that run on Windows can be tested here.

Today `open_process_token` returns an invalid-handle error for anything other than `kInvalidHandleValue` and inserts an empty `Token{}`. `get_token_information` rejects every class except `kTokenUser` with invalid-parameter. For TokenUser it builds the result by hand: a pointer at offset 0 to `buffer.data() + 16`, zeroed attributes and padding, then `config_.user_sid`. That is enough for finding the user, but not for verifying a handler. Handlers are now real suspended Linux processes, and each one has a `SimulatedToken` made from its attribute list.

I need a `Token` that carries a `SimulatedToken` in a `data` field. When the handle names a `Process` object, `open_process_token` copies that process's child token into the new token. When the handle is the pseudo-handle, the new token is the sandbox's own and gets an integrity SID of S-1-16-0x2000, which is medium. Any other handle stays invalid-handle. I'll move the TOKEN_QUERY access check ahead of the handle check. That means a bad handle combined with missing access now reports access-denied. That seems acceptable, but I should make sure no test depends on the old order.

Most of these classes share the same shape: a fixed part of counts and SID_AND_ATTRIBUTES entries (an 8-byte pointer, 4 bytes of attributes, 4 of padding), with the SIDs stored after it and the pointers holding absolute addresses. Instead of repeating the hand arithmetic for each class, I'll write a small layout builder. It records where each pointer sits and which SID it refers to, then on finish appends the SIDs and stores each SID's final address relative to a base. A free function, `simulated_token_information`, turns a token and a class into bytes. Returning nullopt for an unknown class keeps the invalid-parameter answer, and because it is a free function it can be tested without a platform instance.

The absolute pointers create a chicken-and-egg problem: the size is needed before the buffer is known to be big enough. So I'll lay the result out twice. The first pass uses base 0 and only measures, and sets `return_length` whether or not the buffer is too small, as before. The second pass uses the real buffer address and is copied in. The content is deterministic, so both passes have the same size.

Edge cases. TokenAppContainerSid for a token without an AppContainer must produce a null pointer. The builder skips a null SID, and the reserved bytes are already zero from the resize. TokenIsAppContainer is a bare 32-bit flag with no SIDs. TokenCapabilities starts with a 32-bit count and 4 bytes of padding, then one entry per capability carrying that capability's own attributes. The simulation can alter those attributes to test rejection paths, so the stored value must be passed through unchanged. The integrity entry uses SE_GROUP_INTEGRITY | SE_GROUP_INTEGRITY_ENABLED (0x60). The header still needs a declaration of the function next to `SimulatedToken`.

Tests should pin down the byte layout:
- Each pointer lands inside the buffer and reaches the right SID.
- The capability count and per-entry attributes are correct, and the integrity attributes are 0x60.
- The null AppContainer pointer is written when the token has no AppContainer.
- A too-small buffer gives insufficient-buffer with the correct length.
- An unsupported class gives invalid-parameter.
- A non-process handle gives invalid-handle.
- The sandbox's own token reports medium integrity and, probably, is not an AppContainer.